The image cache keyed by link file name is not safe when one thread creates and destroys images under a path while other threads look that path up. A lookup can hand back an image whose last reference is already being dropped, so the caller keeps a dying object. A lookup should return either a live image that holds a reference of its own, or nothing. Streams share cached images across threads, so this has to hold.

CImage::FindCached looks an image up by its link file name. SetLinkFileName registers an image under a path, and releasing the last CountedRef destroys it. The risk lies between those two steps. A finder can take its reference after the count has already reached zero but before the destructor has removed the entry from the cache. It then revives a dead object and later drops it a second time. I should check how the release path and the cache removal are ordered. The likely fix is to make the lookup take its reference only while the count is still above zero, inside the same lock that destruction takes to unregister the entry, and to return nothing when the count is already zero. Simply locking the cache for longer does not help, because the count can reach zero outside that lock.

The test needs to reproduce the race. kThreads - 1 finder threads call FindCached on one path until a flag is cleared. For each hit they check that ReferenceCount is at least 1 and that LinkFileName still matches the path. The main thread repeatedly creates an image, names it, and drops it. It runs at least 20000 rounds, and continues while no lookup has hit yet, up to 2000000 rounds. That way the hit count proves the threads really overlapped, and the test still ends under any scheduling. Afterwards the cache must not hold the path, and the ObjectIds live count must be back to its starting value, so nothing leaks and nothing is freed twice.